On scaled screens (125 %, 150 %, 200 %) the answers window that slides in can run over the information box at the bottom of the stage. It should grow only as tall as its content, and always stop above the box and its margin at any scaling.

The main form is moving from fixed design pixels to DPI-scaled layout, and the answers window's slide target has to follow. Its client height is the room below a top that sits 30 % down the stage, less the information box, the window's frame and a margin from the stage's edge, capped at the content's height. The frame is the window height minus the client height, so adding the client height back and subtracting the window height handles borders at any DPI. The box height and the margin both grow with scaling, so I take the box height as it is laid out at the current DPI and scale the 10-pixel margin with ScaleForDpi.

I put this in the slide-math unit next to HalfSteps, not inside the form, so plain tests can cover it. The 30 % goes through RoundToInt32, so a half rounds to even: 765 gives 230. Tests should fix the margin at 96, 120, 144 and 192. They should check that short content keeps its own height and tall content is clipped above the box. They should also cover a box taller than designed. The form's slide code then has to call this.